The same reference comparisons and single-cell handling are written out by hand in several places. There is a field-by-field point comparison in the reference-edit planner and another in the program equality check. Call sites also copy the first corner into the last before resolving a lone cell. This is a cleanup that should make these copies agree, with no change in what formulas do.

In plannedChanges, a free samePoint helper compares col, row, colAbs and rowAbs one by one to decide whether an edited reference came out different. Impl::sameAs has its own copy of that lambda, plus a sameRef built on it. Before calling formula::resolvedEntry, both plannedChanges and toText set entry.last to entry.first for a non-range reference. The copies can drift. A new field on RefPoint would be silently ignored by any comparison nobody remembers to update.

I want RefPoint and RefEntry to have defaulted operator==, so all fields compare by construction and sameAs can use plain std::equal on the refs. I also want resolvedEntry to take an isRange flag, so that collapsing a lone cell into a block of one lives in one place. This is instead of keeping the copy at every caller. Every caller of resolvedEntry then has to pass the flag, and any I miss should fail to compile. The plannedChanges check keeps comparing the last corner only for ranges, as it does now. A test should show that a rename or move still gives the same list of changes, and that toText still prints the same text for single cells and for blocks.